A delivery worker counts every cached SMTP session as if it still held an open connection, even when that session's last mail was refused or failed. A worker holding only such sessions is therefore not treated as a last choice. The count should reflect real open connections, so hosts with a connection limit are not mis-scheduled.

Today DeliveryPool::Work sets self.sessions from sessions.Size(), which counts every cached SmtpSession. A session whose last mail failed stays in the cache but has no connection until its next mail. The worker still counts as holding a session, so it goes on idle_ as preferred instead of being the last choice. For a peer with a connection limit, that means picking a worker that must open a new connection the host may refuse. I'll add SessionCache::OpenConnections(), which counts sessions whose ConnectionKept() is true. Both places that refresh self.sessions will use it. I'll also update the comments on the worker field and in the idle branch.

Size() stays as it is, since it still means cached sessions. The test uses a peer with maxConnections of 1. It sends once and keeps that session. Then it changes ehloName so a second session is needed, and that send throws SendFailure. The test should show two cached sessions but only one open connection.